The dictionary keeps every term as its own string, so a large dictionary costs far more memory than its text needs. A million pairs take about 64 MiB this way. The term columns should be stored compactly, and every replacer and reference path should still accept them unchanged.

Dictionary holds its simplified and traditional columns as vectors of u16string. The comment I'm adding to it puts a million pairs at about 64 MiB that way, against about 22 MB for one text block per column. LongestMatchReplacer, TermTrie, the plain reference functions, the hashing and the tests take those vectors by const reference, and VocabularyReplacer takes them by value. So once Dictionary's columns become a TermList, each of those signatures has to take a TermList too. Otherwise it would need a copy back into separate strings, which throws away the saving.

In LongestMatchReplacer the header has to include TermList.h, and the constructor takes const TermList& for both from and to. The loop that looks for line ends currently takes the address of each term. That only works when indexing hands back a reference to a stored string. I'll have it iterate u16string_view values and test find_first_of on the view instead, which works if TermList indexing yields something viewable. I still need to check that to[j] appends to m_targets and that size() behaves as before. The randomized tests that compare against the plain forms should pin down that results stay identical, including when the two lists have unequal lengths.